Browser startup is slower than it needs to be. The engine's profile only begins setting up its storage after the main window has been built, and it takes a noticeable time before the first page request goes out. Startup should overlap that setup with building the window, so the first page loads sooner.

Right now run() does its setup in a fixed order. It handles the single-instance check, then listen() and quitOnSignals, then installs the KeyRecorder and goes on to build the window. BrowserProfile is only created later, when something first asks for it. The profile sets up its stores on its own threads, which takes some 70 ms before it can send a request. All of that time is added on top of building the window instead of running alongside it.

The simplest fix is to touch BrowserProfile::instance() early in run(), after the signal handlers are in place and before the key recorder and window are set up. The profile's work then runs on its own threads while the main thread builds the UI. That means including the engine profile header here. I still need to check a few things. Constructing the singleton this early must not depend on anything created later, such as the window or the beforeLoad callback. The early exit, when another instance is already running, must still skip it. And no code should rely on the profile being created lazily. A timing check should confirm that the first request goes out earlier.